A workbook that opens with more cells than editing is allowed to grow a workbook to cannot be grown at all. Every attempt to add a row fails, so nothing can be appended to such a file. Opened files that are larger than the growth bound should still accept more rows. Each single growth should stay within the bound, and the total should stay within what a file may open with.

Today `SheetWidget::ensure_size` adds up the requested size of this sheet and the sizes of the other sheets in the tab widget. It refuses once that total exceeds `XlsxLimits::max_workbook_cells`. That bound exists because every position costs time when pasting or editing. A workbook opened from a file may already hold more positions than that, though. For such a workbook the check fails on every call, even for a single extra row, and the user is stuck.

I plan to compute `added`, the positions this request adds, and `before`, the total before it. The request is refused in three cases: the new total exceeds `max_workbook_positions`; `added` alone exceeds `max_workbook_cells`; or the growth crosses the cell bound from below. A workbook already within the bound therefore stays within it. One already beyond it may grow by at most one bound's worth per step, up to the positions a file may open with. I rule out simply raising the bound, because that would let small workbooks balloon through edits.

The test should cover three things. First, build a 10-column sheet whose rows exceed `max_workbook_cells / 10` by 1000. Second, confirm it grows by one row. Third, confirm that a jump of more than the bound's worth is refused and leaves `rowCount` unchanged.